The controls framework cannot yet give forms a working check box or progress bar. Dialogs such as the options window need a tickable box with a caption that raises its Action when the user toggles it or code changes it. Loading a saved state must not fire that Action. Long operations need a bar that shows Value out of Maximum, never draws outside that range, and can switch to an indeterminate busy display and back. A Maximum of zero should show an empty bar, not a busy one. Without these, such forms cannot be built or behave wrongly.

The control kind list already has a CheckBox entry but no class that builds a widget for it. There is nothing for progress bars at all. Other controls in this file follow one pattern: the constructor creates the Qt widget on the window's content area, widget() returns it, and applyProperty handles the control's own keys before handing the rest to Control::applyProperty. The new controls should follow the same pattern so window loading treats them like everything else. The enum needs a ProgressBar kind. There is also a new app handler, _OpzioniAggiornaOnline_Action, that returns false. It is probably the Action of an options check box, but its purpose is unclear and needs a look.

For the check box I connect QCheckBox::toggled to events.Action. Qt emits toggled only on a real state change, so calling setValue from code with a new state behaves like a click, and setting the same state again raises nothing. Property application is different: when "Value" comes from the form description, it should set the initial state without firing handlers. I wrap that call in a QSignalBlocker. "Caption" maps to the widget text, and applyFont runs in the constructor so the caption uses the window's font.

For the progress bar, driving QProgressBar's range directly is a trap. Qt treats a range of 0..0 as its busy animation, so a Maximum of 0 would spin instead of showing an empty bar. Qt also gives no way to keep a value while busy. So I keep m_maximum and m_value myself, and a private show() maps them onto the widget. Any negative maximum, with -1 documented, sets the range to 0..0. Otherwise the range is 0..max(1, maximum), and the value shown is clamped into 0..maximum, or 0 when maximum is 0. The stored value is kept even while busy, so it comes back once a maximum is set again. The Value() getter returns the stored number, not the clamped one shown. Text is hidden, so no font handling is needed.

Tests should pin down several points. Applying "Value" as a property does not raise Action. setValue with a changed state raises it exactly once, and with the same state does not. Caption round-trips. For the bar, the tests should check that Maximum 0 leaves the widget in a non-busy, empty state. A value above or below the range is shown clamped. Setting Maximum to -1 reports busy() and gives the widget range 0..0. Setting a positive maximum afterwards shows the earlier value again.